The tunnel thread (BlThread) keeps no figures, so `kiv_proxy status` and the metrics file cannot say how many tunnel connections the terminal opened or how many of them failed. Failures are only written to the log. We want the tunnel to report two figures: the connections it accepts and the errors it meets. Errors include refused or dropped clients, write failures toward the terminal, and pending connections that time out. These figures should match what the log already records, so an operator can see tunnel health at a glance without reading the logs.

BlThread accepts local clients, announces each one to the terminal over the serial link and relays data both ways. It logs every failure, but it increments nothing. The other parts of the service are being given process-wide counters through ServiceCounters.h: the serial line, the terminal link, the DNS resolver and keep-alive handling. The `Counted` enum already has `TunnelConnection` and `TunnelError` ready for the tunnel. What is missing is the calls in this file.

The header states the rule for placement: each figure is counted where its event is logged. I follow that rule literally and put a `count` call beside each existing warn or error line that means a tunnel failure. The sites are: a failed send in `onSendData`; data that cannot be delivered to the terminal in `_serveClient`; a client poll error (POLLERR, POLLHUP or POLLNVAL); a connection rejected because there are already `kMaxClients` clients; a serial port that is not ready in `_onAccepted`; a pack exception; an announce that gives up after its retries; and a pending connection closed in `_closeExpiredPending` because the terminal never answered. `TunnelConnection` goes immediately after the "New client accepted" log, which comes after the transport check. A client rejected because the line is down therefore counts as an error and not as a connection. I count it at the log line and not at `_queueAccepted`, so refused connections do not inflate the connection figure.

I do not count every path that ends in `_removeClient`. An ordinary remote close, or a receive error that is EAGAIN, EWOULDBLOCK or EINTR, is not an error. Of the receive-failure paths in `_serveClient`, only the one that already logs a warning gets a count. An alternative is a single counter inside `_removeClient`, but it would mix clean closes with failures. One failure can also reach more than one logged site; for example, a pending connection that expires while its announce is still retrying is counted again when the announce gives up. That case needs a look so it is not counted twice. It is probably acceptable, because each site logs its own event.

These calls add no locking. The counters are relaxed atomics, and the header says each figure stands alone. Calling `count` from the listener thread and the I/O paths together is therefore fine. The file only needs the ServiceCounters include. The unqualified `count` and `Counted` names suggest the class already sits in the `kiv_proxy` namespace, as TerminalLink's unqualified calls do, but I should confirm that.

A test should check the following. An accepted connection with a ready transport raises `TunnelConnection` by one. A connection rejected because the transport is missing raises only `TunnelError`. Exceeding `kMaxClients` raises `TunnelError`. An expired pending connection raises `TunnelError` once. A client that closes normally, or a transient EAGAIN, leaves `TunnelError` unchanged. All of these are read through `countOf`.